The shared encoding helpers cover base64 and base64url but have no way to read a single hex digit. Callers that parse hex, such as percent-escapes or hex-encoded values, need one consistent rule that accepts either case and clearly rejects anything else.

Today the header declares base64_decode, base64url_encode, base64url_decode and random_bytes. Nothing in it turns a hex character into its value. Code that needs this probably writes its own small range checks, and those copies can disagree about uppercase or about what counts as invalid. I want one shared function next to the other encoding helpers. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Plain int with a -1 sentinel keeps the signature simple, and std::optional would be heavier for such a tight per-character check.

I also update the header comment so it mentions hex digits. Edge cases are the boundary characters: 'g', 'G', '/', ':', '@' and '`' must give -1, and so must NUL and high-bit chars. Tests should check every valid digit in both cases against its value and confirm those neighbours are rejected. Any local copies of this logic still need a look to see whether they can switch to the shared function.